When an FBX material pairs a diffuse texture with a "DiffuseFactor" below one, the converted material ignores the factor. The map is drawn at full strength, so such surfaces come out brighter than in the authoring tool. glTF inputs and Standard Surface base weights already scale the map's tint, so FBX is the odd one out. The wanted outcome: an FBX material whose diffuse factor is, say, 0.5 over a texture ends up with a diffuse tint of 0.5,0.5,0.5,1, and materials without such a factor are unchanged.

Today `lookOf` builds a `SourceLook` from the aiMaterial alone. It sets `diffuseTint` and `emissiveTint` only when the material carries a glTF alpha mode, which only the glTF reader writes. After that, `readStandardSurface` fills in Standard Surface values. For FBX the importer probably does not expose the DiffuseFactor in a form we read, so the tint stays at its default and the map is not scaled. The encoder already probes the source file for other facts, such as mesh object names, so the factor can come from the same kind of probe, keyed by material name. It then has to reach the planner.

I give `MaterialPlanner` a name-to-factor map, with a setter that the encoder calls right after it builds the planner. I also pass that map into `lookOf`, so both `materialName` and `plannedMaterial` see the same look. The factor applies as a grey tint only in the branch where no glTF alpha mode is present, so glTF tints still win. I apply it before `readStandardSurface`, so a Standard Surface base weight can still override it if both exist.

The lookup is by `look.name`. Two FBX materials sharing a name would therefore share a factor. That seems acceptable, but it is worth a look. If a material is missing from the map, or the input is not FBX and the map is empty, nothing changes. The encoder only fills the map when `header.isFbx` is true. A test on the material chart should check that an FBX diffuse-texture-with-factor material writes `u_diffuseColor` as 0.5,0.5,0.5,1, mirroring the existing Standard Surface base-weight case.